When a saved game or league database fails to load, the player sees only "There was an error in reading the file." The log line often names no block, and a damaged block and a short file read alike. Scripted dialogs and the resume check record only that the load failed. A head naming a version newer than this program knows is not turned away at the head; its blocks are read as if the layout were known. Every failure should carry one plain reason, shown in the box, the log and the dialog records. Unknown versions should be refused up front.

Today `Load_Game_File` writes each failure to the log with its own `Write_Notice` call, and `Load_Universe_Database` then shows a fixed box with no reason in it. The detail is lost where it matters most, in `Read_Blocks`. It returns 0 for a missing length, an oversized length, a length past the end of the file, a short read, an `inflateInit` failure or a bad inflate, and the caller can only log "a data block is damaged or cut short". `Read_Standard_Blocks` returns `CANNOT_FILL` without saying where the lengths gave out. Other callers, such as the dialogs, have no way to ask why the last load failed.

I want one reason per failed load, kept in a file-level `g_LastLoadFailure`. `Load_Game_File` clears it at the start. A small `Note_Load_Failure` both stores the reason and logs it, so the log and the box cannot drift apart. `Get_Last_Load_Failure` exposes it to the dialog code. I will keep the integer return codes as they are. `Read_Blocks` gains an optional `std::string* pWhy` that defaults to null, so any other caller keeps working unchanged. On `CANNOT_FILL`, `Read_Standard_Blocks` puts the failing block index into `nConsumed`, which the caller does not otherwise use on that path. Using that slot avoids a new out-parameter on a threaded routine.

Inside the serial loop I will split the combined length test in two. A length over `GAME_FILE_READ_BUFFER_SIZE` and a length over the bytes left get different words. A short `fread` is checked with `ferror` to tell a read error from a file that ends inside the block. The inflate result must be read before `inflateEnd`, while `avail_out` and `msg` still describe the stream. For that status, `Z_BUF_ERROR` with no room left means the block overflows its room in the league. `Z_BUF_ERROR` with room left means the compressed data end too soon. Anything else quotes `Stream.msg`, or `zError` when `msg` is null. Block numbers are shown from 1, out of `GAME_FILE_BLOCK_COUNT`. If `Why` somehow comes back empty, the old generic phrase stays as the fallback.

At the head, a version that is neither `UNSUPPORTED_VERSION` nor known gets refused before any blocks are read. `Is_Known_Game_File_Version` accepts versions up to `CURRENT_LINE_LAST_VERSION` below `OLDER_LINE_FIRST_VERSION`, and up to `OLDER_LINE_LAST_VERSION` from there on. The message names the program's own last version. A `Version_Name` helper formats versions the way the program already does: three decimals on the older line, two on the current. The loading caption reuses it, and the reason texts use it in place of the raw four digits. A null path also gets a reason.

`Load_Universe_Database` appends the reason to both boxes, the startup-database one and the saved-game one. It goes after a blank line, with its first letter capitalized and a closing period. The box's existing words stay as they are, so older expectations still match as a prefix. Probably the header needs declarations for the two new public functions. The resume and dialog code need a look so they append the reason to their failure text. The playbook loader is getting a similar problem string.

Tests should pin the exact reasons. A too-long first length gives "block lengths end at block 1 of 100". A file cut inside the second block gives block 2. Corrupted zlib in the second block gives "Block 2 of 100 is damaged: its compressed data do not inflate (". The head cases keep their invalid-file boxes and gain their own reasons. The dialog records should carry the reason right after the press that asked for the file. Loading later still works on the league from before.